Built-in Qt text, such as standard dialog buttons, context-menu entries and file-dialog labels, always shows in English even when the system locale is another language. Varnelle's own interface may be localized, but the toolkit strings around it are not, so the app looks half-translated. Qt's own strings should follow the user's locale.

In main, the QApplication is built right after the sandbox environment variable and the shared OpenGL context attribute are set. The application name, organization name and window icon are set next. Nothing here installs a translator for Qt's own catalogs, so every string that comes from the toolkit falls back to its built-in English. The fix belongs just after the QApplication exists, because translators can only be installed on a live application object, and before any window or dialog is built so that nothing caches English text. I am putting the locale lookup and translator installation in a small helper under platform, not inline in main. main stays a short setup sequence, and the logic for finding the catalogs can vary by platform or packaging without touching main.

The helper should cope quietly when a locale has no catalog, or when the files are missing. It should also keep its translator objects alive for the whole life of the application. Both points still need checking in the helper, along with the build files that compile it. A test should check that under a non-English locale a standard button label comes out translated, and that an unsupported locale leaves English text in place without failing.